Several widget benchmarks each build their own scratch Firebird catalogue: a "Bench" class, one QFN-16 case, and many element types, sometimes with pins. They also each define their own modal runner that picks a named class in Select Class. This code is copied almost word for word between benchmark files, so a schema change or fix has to be made in several places. I want one shared way to build these catalogues and to choose a class, used by every benchmark.

Today this benchmark has a local makeCatalogue. It creates types.fdb with catalogue::createCatalogue, opens it as SYSDBA, and inserts one T_CLASS row ("Bench") and one T_CASE row (QFN-16, 16 pins). An EXECUTE BLOCK then inserts kTypes (100000) T_ELEMENT_TYPE rows named 'BIG-' followed by the index. The verify benchmark has a near twin that also fills T_PIN and uses the prefix 'ET-'. Two files also keep their own Select Class runners (ChooseBench and AcceptRunner) that differ in the class name they pick, and ChooseBench also answers a QFileDialog with a save-as file.

I will move the catalogue builder into a shared support header, with a classCatalogue(dir, fileName, types, pins, prefix) helper, and the runner into a ChooseClassRunner that takes the class name. For this file the call becomes classCatalogue(dir, "types.fdb", kTypes, 0, "BIG-"). Zero pins must mean the pin loop inserts nothing, so the data stays as it is now. This benchmark then no longer needs its own Firebird calls. Its includes should probably be trimmed, but I need to check what else the file still uses. The verify benchmark keeps a thin makeCatalogue wrapper because its default arguments are still used. The shared runner also has to keep ChooseBench's QFileDialog save-as handling, or BM_WindowAgainstCli changes behaviour.

To test, the benchmarks should still open a catalogue with the same row counts and names. The verify and window runs should still select the right class and reach the import step.